The program's user-facing texts, such as the program name and the About menu item, are written out separately in several places. The resource setup also leaves the picture location and application name to hard-coded defaults elsewhere. Texts should come from one place, and setting up the resources should establish the application's name and where pictures are found.

Right now InitNoctilogResources only registers the compiled-in resources once. LoadStringResource returns a literal French string for IDS_ABOUTBOX. The picture loader hard-codes ":/res/" as its prefix, and the application name defaults to a literal "Noctilog" kept inside the prompter code. Other files are moving their messages into a shared texts header and giving the generic platform layer an app name and picture folder with no Noctilog-specific defaults. So this resources file becomes the place that supplies those project-specific values. I'll include the texts header, return kAboutMenuItem for the About box, and have InitNoctilogResources call SetPictureFolder(":/res/").

The application name should only be filled in with kProgramName when AfxGetAppName() is empty, so that a name already set by the caller is not overwritten. SetPictureFolder can run on every call because it is cheap and idempotent. The resource registration stays guarded by the static. InitInstance must call InitNoctilogResources early. A test should check that pictures still load after init, that the app name is set when empty and kept when already set, and that the About string matches kAboutMenuItem.